When the settings dialog opens, both front ends (Qt and Win32) run their own copy of the same start-up sequence. That sequence positions the window on the screen, enables the buttons, shows the music source, fills the track list, shows the track number and file, zooms the window open from the mouse pointer, and resets the pointer. The two copies can drift apart, and none of it can be tested without a real window. The dialog's sizes, places, fonts and colours are also duplicated. I want one shared, testable open sequence and one shared description of the layout, so both front ends behave the same and a test can check it.

Today each front end keeps its own twip constants (kClientWidth, kClientHeight, the TwipRect places), font faces and point sizes, and colour formulas such as the bluish form shade and the panel shade. The Qt side also has its own window title string. The Win32 zoom file owns the AnchorX and AnchorY globals and a SetAnchorFromCursor that calls GetCursorPos. So the rule that turns the pointer into an anchor lives beside Win32 calls. The order of the form's opening steps exists only in the platform code.

I will move the layout data into a shared dialog_layout.h. Each front end then only converts a shared Rgb into a QColor or a COLORREF. I will express the opening as a portable routine that drives an abstract set of steps: measure the screen, move, arm the buttons, show the source, fill the track box, set the track text, show the file, read the cursor, zoom open, and reset the pointer. I prefer this to keeping two hand-synchronised copies with comments, because the order and the arithmetic become things a fake can record. The anchor globals move into their own small file so the portable code and the tests link without the Win32 zoom file. SetAnchorFromCursor goes away, and its rule moves into the portable sequence.

The edge cases have to match the old behaviour. If the cursor cannot be read, both anchors become 0. If a coordinate does not fit in 16 bits, the previous anchor stays; that is what zoom::AnchorCoordinate decided before. If there is no screen to measure, the window is not moved, and LastApiResult reports 0 rather than 1. A track of 0 shows as empty text rather than "0". Both front ends need their load paths rewired to implement the steps, and that still needs a careful look on each side.

The test should pin down the exact call order. With a 1920 by 1080 screen, a 487 by 286 outer window and 15 twips per pixel, the move goes to 716,265. The track box gets 31 items. A cursor at 700,40000 with prior anchors 1,2 must zoom from 700,2. A second run with neither geometry nor cursor must skip the move, zoom from 0,0, show track '12', and leave LastApiResult at 0.